The blink test in the page drawing tests is flaky on busy machines. It sleeps a fixed 2300 ms and then expects the blink to have ended, but late timer ticks can still leave it running. The test should tolerate slow delivery while still checking that the blink lasts its proper time.

Right now TheTimerDrivesTheBlink calls SearchPages, waits a fixed 2300 ms with QTest::qWait, then expects Found to be false and BlinkTick to be 9. The blink runs on a 250 ms timer and ends after eight intervals following the first tick. On a loaded machine those ticks can arrive late, so after 2300 ms Found may still be true. Raising the fixed sleep would slow every run and still would not guarantee the blink had ended. So I will poll with QTest::qWaitFor until Found turns false, with a generous 10000 ms ceiling.

Waiting for a condition would hide a blink that ends too soon. To guard against that, I will start a QElapsedTimer before the search and require at least 1800 ms to have passed when it ends. That bound is below the nominal eight intervals of 250 ms, because coarse timers may fire up to 5 % early. The BlinkTick of 9 check stays as it is. I also need to include QElapsedTimer.